Deleting a movie's thumbnails misses folders that belong to it. The ownership check still guesses the thumbnail name as the base name with blanks turned to "_". That no longer matches how thumbnail folders are named or claimed, so some are left behind. Recognise every folder the video owns.

IsOwnThumbnail first checks that the sub-folder sits in the movie's folder. It then builds videoName from PathBaseName with spaces turned into '_'. If NameChangedByUrlCanonicaliser says the name would be altered, it only accepts IsRenamedThumbnailName; otherwise it needs name to start with videoName. The naming code has moved on. ThumbnailName also turns control characters and 0x7f into '_', and it cuts names longer than kMaxThumbnailName at a UTF-8 boundary. ClaimThumbnailFolder also marks folders with an owner file. So a long or control-character name fails the prefix test, and the check stops agreeing with the naming code.

My plan is to make ThumbnailName public and add IsThumbnailFolderOf, a wrapper around ReadOwner, both declared in the header. An owner-file match is the strongest evidence, so it comes first. ReadOwner appends the file name directly, so I must pass subFolder plus paths::kSeparator. After that I fall back to IsRenamedThumbnailName for older "captureN" folders, or a ThumbnailName prefix, while keeping the empty-name guard. I drop the canonicaliser branch. Tests should cover a folder with an owner file, a base name over the limit, a name with a control character, and an old "captureN" folder.